When the sector list changes, open chart windows keep showing the old sectors in their sector combo. Today the main window's "results changed" and "sectors changed" broadcasts only reach children that opt into a generic broadcast interface, and no chart window does. What is wanted: each broadcast reaches the windows it concerns. A finished analysis marks and repaints Results Listings. A results change reloads the listings' rows. A sectors change refills each chart window's sector combo and keeps the chosen sector where it still exists, but only while the charts' shared sector list is actually in use.

Right now MainFrame::OnMessage handles MsgAnalysisFinished, MsgResultsChanged and MsgSectorsChanged as one case. A finished analysis additionally sends ListingMarkAnalyses and ListingRepaint through BroadcastChildRefresh. Then every message is handed raw to any MDI child that implements FrameBroadcastTarget. That means there are two parallel delivery paths. Each child also has to decode MainMessage itself. The chart window implements neither path for sectors, so its combo goes stale.

I'd rather drop FrameBroadcastTarget entirely and route everything through the ChildRefresh mechanism already in use. MsgAnalysisFinished keeps its two listing refreshes. MsgResultsChanged becomes ListingReloadRows. MsgSectorsChanged becomes ChartSectors. This puts the window-specific meaning in the frame, where the other refreshes are already decided.

The sector case needs one extra step. The chart windows share a sector list that lives on the charts side, and it has to be reread before any combo is refilled. The frame shouldn't depend on chart internals, so I'll add a hook the same way DetailedAnalysisOpener works: a ChartSectorListReloader function kept under the hook lock and set with SetChartSectorListReloader. It returns false when no chart window uses the list, and in that case nothing is broadcast. ChartWindowWidget then becomes a ChildRefreshTarget. It ignores everything except ChartSectors. For that one it calls RefillSectorCombo, clears the combo under a QSignalBlocker so the clear doesn't fire SectorChosen, and calls ShowCombos. I clear the combo every time because rows may have been renamed, not just added, so comparing counts isn't enough. Whether the chosen sector survives depends on RefillSectorCombo and ShowCombos working correctly with the view's index, which still needs a look. A missing reloader must count as "not in use" rather than crash.

Other children that implemented FrameBroadcastTarget have to move to ChildRefresh. The Results Listing is probably the main one, and its handlers for reload rows, mark and repaint need checking. Anything else that includes the removed class will fail to compile, so the build will point out the rest.

The existing test in MainFrameCommands should be reworked to use two children tagged with SetWindowClass as kListingClass and kChartsClass. It should install a reloader that checks the owner is the frame, counts its calls, and returns a controllable flag. The test posts the three messages from another thread. With the flag false, the listing should receive exactly mark, repaint and reload rows, the chart should receive nothing, and the reloader should have run once. With the flag true, a second MsgSectorsChanged should deliver exactly ChartSectors to the chart and leave the listing untouched. The payload-freed check stays, and the previous reloader is restored at the end.